Only the ledger benchmark can build the year of driving it uses: 2,000 trips of 1,000 fixes each as one MTK memory image. Other benchmarks or tests that want the same year have to copy that generator. The year should be built in one shared place so every suite drives the same data.

Right now the benchmark file holds kTrips, kFixesPerTrip, kYearStart and kTripSpacing plus a YearImage function. That function lazily builds a static image by joining LedgerDrive runs spaced 15,600 seconds apart from 2026-01-01 00:00 in Seoul, then passes them to LedgerImage. Both helpers already live in the shared ledger test-data header. The generator is the only piece that stays local, so I'm moving it into that header next to LedgerImage as an inline function returning a const reference to a function-local static. Because the function is inline, all translation units share one instance. The image of 2 million fixes is built only once per process, and only if something asks for it. I'm scoping the constants inside the lambda so they don't collide with names in files that include the header.

The benchmark keeps its YearImage name but forwards to the shared function, so its callers don't change. kCar stays in the benchmark. A test could check that the image decodes to exactly 2,000 × 1,000 fixes and that the first fix is at 1767193200.